A rotated audit trail is spread over several files, but the result model reads only one log, and the command line refuses anything but exactly one LOG. Users who want a single time-ordered result over the whole trail cannot get one. The wanted outcome is a result over several log files read as one, in merged time order. Following growth, re-reading a stale index, filtering by time range and exporting should work for that result as they do for one log today.

Today the model holds a bare `CLog *m_log`. Everything goes through that one log: the walk, `blocksFor` in the filter and explicit ranges, the stale-index re-read in `runFilter`, and the growth bookkeeping in `rememberLog` and `followGrowth`. To serve several files I want one numbering of blocks across them, so the model holds a `LogSet` pointer. I keep the one-log constructor and let it wrap its log in an owned set (`m_ownLogs`), so every code path reads blocks the same way. A second constructor takes a set the caller owns. I keep `log()` returning the log that grows, the newest, and I add `logs()` for callers that need the whole numbering. `detachLog` nulls `m_logs` and clears `m_complete`, so an owned set stays allocated but is no longer read.

The subtle part is growth detection. `followGrowth` assumes unchanged blocks keep their offsets. In a set, an offset is only meaningful within its own file, so two different blocks can share an offset. I also remember the file of the last block (`m_knownLastFile`) and treat a file change as `NeedsRun`. The end of a block used to be the next block's offset, which is wrong across file boundaries, so I ask the set for `blockEnd`. The stale re-read becomes the set's `readAgain`. Tests should cover a set whose last block moves into another file at the same offset, which must force a rerun. They should also cover appends to the newest file resuming from kept checkpoints, and one-log behaviour staying as it is.